Disk cleanup currently trusts that a junk-named file it found is still the same file when it deletes it. If another mount has been bound over that name, the file underneath is not ours to remove. Cleanup must leave such a file alone and log it as "删除失败" rather than "删除". It should only report a deletion when the file is known to be gone.

Cleanup searches each drive from C upward, never A or B, for junk names such as files under Recycled, then deletes them in a second pass and writes one log line per file: "删除" for success, "删除失败" for failure. In the same change, a command-level test describes what happens between the two passes. One file can no longer be looked up, one disappears by itself, and E:'s medium is removed. Only the file that vanished by itself counts as deleted. I probably need to tighten the deletion pass so that success means the file is confirmed gone. A call that merely returns, or a lookup that cannot be made, should not count. That may mean touching the filesystem layer's delete or existence check, and I still need to look at how unreachable paths are reported there.

On real folders, I want a test where a file outside the tree is bind-mounted over Recycled/b.txt. CleanUp(c) should log "删除 C:\Recycled\a.txt" and "删除失败 C:\Recycled\b.txt" in either order. a.txt must be gone, and the outside file must still read "keep". The mount needs privileges, so the test skips with GTEST_SKIP when mount fails. A small RAII guard detaches the mount with MNT_DETACH so the temporary tree can be torn down. Reading the file back needs fstream and istreambuf_iterator.